The display window still exposes its picture view to any caller. Tests and benchmarks reach into it directly to paint, read pixels and check scale parameters. The window is being narrowed to the operations it really offers. The benchmark that measures scaled painting still needs the picture view, so it has to keep working with the narrowed window.

This benchmark takes a reference on the image view through TFmonitor's image() accessor. It paints that view's frame, fitted, into a window-sized QImage, and times the repeated paints with bench::perSecond. The monitor header is losing image() and redMonitor(). The window now offers setZoom and blackOut-style operations instead of handing out those two children. So the line that binds the reference will not compile any more. Other tests and benchmarks have the same need, so I want a single test-side way to find the picture view, shared by all of them. Each file should not search the widget tree its own way.

I'll use the shared test helper pictureView from the orvella::test namespace, in a displayviews header. I include it, bring the name in with a using-declaration, and bind the reference through it. Nothing else in the measurement changes, so the numbers stay comparable with earlier runs. The helper has to hand back the same view the window paints. Otherwise the benchmark would quietly time some other widget.